Buttons now keep their over, down and hit states in addition to the up state. The nesting-depth check still follows only the up state, so deep or recursive nesting reached through those other states goes unmeasured. Every state a button can show should be checked.

The nesting check walks each timeline's frames and, for every display command that names a character, uses TimelineOf to find that character's inner timeline and recurses one level deeper. CheckNesting also starts a walk from the movie's own timeline and from each dictionary character's timeline. TimelineOf gives back one timeline: a sprite's own, or a button's upState. Now that ButtonCharacter also holds overState, downState and hitState, a sprite placed only in a button's down or hit state is missed by this walk. Any depth limit or cycle guard built on these depths would then leave those paths out.

I plan to switch both call sites to TimelinesOf and loop over what it returns. For buttons it yields all four states; for anything else it yields TimelineOf's single result, or nothing. Changing TimelineOf itself would be wrong, because its other callers probably still want only the up state, the one that plays. Depths are cached per timeline in depths_, so each state gets its own entry. The hit state is never drawn, but pointer hit testing walks its records, so it has to be bounded as well. A test should place a deeply nested sprite only in a button's hit state, or only in its down state, and expect the measured depth to count it.